The Gunpaint reader keeps its own copy of facts that the format table already holds: the accepted file lengths (33602 or 33603) and the $4000 load address used when probing. If the table row is corrected or extended, the reader will silently disagree with it. The wanted outcome is that Gunpaint length checks, rejection messages and probe scoring follow the shared format row, as the Doodle, NUFLI and FLM readers are being made to, with no change in behaviour for existing files.

Right now decodeGunpaint and probeGunpaint both call a local gunpaintLength helper that hard-codes 33602 and 33603. The decoder builds its rejection with fli::lengthReason and a literal "33602 or 33603". The probe falls back to fli::sizeScore with a literal 0x4000 when the name is missing. The .ifl row already states these facts, so this is duplication that can drift. I'll replace the helper with a function-local static reference to formatRow(FormatId::gunpaint). That way the lookup runs once, matching what I'm doing in the Doodle reader. Then I'll use takesLength for both the decoder and the probe, rowLengthRejection for the message, and the row's first load address for sizeScore.

I'm not writing a Gunpaint-specific helper or passing in a lengths list. The shared row helpers keep the wording consistent with the other readers. The catch is that the rejection text now comes from the row, so it may not match the old "33602 or 33603" phrasing exactly. That needs checking against rowLengthRejection. I also need to confirm that the row's lengths really are 33602 and 33603, and that loadAddresses[0] is 0x4000. Otherwise the probe scores would shift. Tests should pin down three things: both lengths are accepted, an off-by-one size is rejected with a sensible message, and the probe scores are unchanged for named and unnamed files.